The command-line test covers orvix-uploader and orvix-sim but says nothing about orvix-line, the production-line program. A shell or script that calls orvix-line has no pinned guarantee. Nothing holds that --help and --version answer on standard output with status 0 and need no display, that bad usage ends with status 2 and a clear message plus the usage line, or that an answer it cannot write ends with status 1. orvix-line should meet the same contract as its siblings, and the test should catch any regression in its options, its messages or its help text.

The test file runs each program without a display and compares exit status, standard error and the start of standard output against a table of Answer entries. Each entry names its program by a short string. Today the loop sets a boolean for "uploader" and sends everything else to kSim. A third program cannot go in the table until I replace that two-way choice. I keep the string key and pick among kUploader, kLine and kSim, rather than change the field to an enum or a path. That keeps the table readable and the per-case label ("line --stations 17") useful in failure output.

orvix-line takes real options, unlike the uploader, which refuses every argument. So its usage line is richer: "Usage: orvix-line [--folder DIR] [--stations N] | --help | --version". I put it in a kLineUsage constant beside kUploaderUsage. The refusals then read as message plus usage, the same way the uploader's do. I need ORVIX_LINE_PROGRAM defined for the test target the same way the other two program paths are. The build file probably needs a look for that, and the test must depend on the orvix-line executable.

The cases I want to pin down are these. --version prints "orvix-line " and the version. --help prints the usage. --help still wins when it follows a valid option, as in "--stations 4 --help", so the option parser must not act on the stations before seeing help. An out-of-range count, 17, is refused with a message that names the range of 1 to 16. A bare --stations with no value is refused with its own message. An unknown option and a stray positional argument each get their own message. A missing folder is refused with status 2 and "no such folder", but without the usage line appended. That is a bad value rather than bad syntax, and I want the test to fix that distinction so nobody adds the usage there by habit. I use a path under /nonexistent so it cannot exist on a build machine.

The help text itself gets its own check, as for the uploader. It should name "Production Line" with the version, the OrvixLine.ini settings file, the Orvix500Units.csv unit record, the Orvix500Line.Log log, and the orvix-line(1) manual page. The unit record name matches UnitRecordFileName in the upload code. AppendCsvLine now takes an alternate header for records with more columns, so the line program probably writes its own wider record into that same file. Naming the file in help matters because operators look for it.

The status-1 case needs one line: orvix-line --version with standard output that cannot be written must report "orvix-line: cannot write standard output: " and exit 1. Covering --version is enough to prove the line program checks its write. The uploader and sim rows already exercise --help through the same route, so I add only the one.

The header comment at the top of the file lists the programs it covers, so I add orvix-line there. The program field comment needs the same update. The sim gains --fault-unit in the same round, and its parser tests presumably cover it. Here I leave the sim rows as they are, since its help start and version answers do not change.